Today the only way to get a code out of the program is to save it as an .eps document or print a bitmapped copy. Users want to export it as PDF/X, PDF, SVG, PNG or TIFF from a File menu entry (Export..., Ctrl+E). It should be available only when part 1 of the code is filled in, like Save and Print. The export should let them pick a bitmap's resolution and a PDF/X printing condition. Open should also accept the PDFs the program exported, so a user can reload a code from its PDF.

The dialog factory in DialogPrompts wires each question the window asks to a platform dialog. Open currently calls getOpenFileName with DocumentFilter, so it lists only the EPS document type. Nothing exists to ask about an export. The Prompts struct is the seam the commands and tests go through. So export needs two new members there: chooseExport, returning an optional ExportChoice of format plus OutputOptions, and exportFileName, taking a proposed name and the FileType. The test UnexpectedPrompts must fail on both.

For chooseExport I run an ExportDialog modally and return nullopt on cancel, otherwise its choice(). That choice is itself optional while a typed resolution is out of range, so the return works either way. For the file name I copy the save dialog's pattern rather than using the static getSaveFileName. A QFileDialog in AcceptSave mode lets me set the default suffix from type.suffix and preselect the proposed name. I return an empty string if the user cancels or somehow selects nothing.

For Open I build a combined filter, labelled with EPS_FILE.description, covering both EPS_FILE.suffix and PDF_FILE.suffix. One entry, not two, means the user never has to switch filters to see an exported PDF. Reading then goes through whatever dispatches on content (ReadAnyDocument). The header comment on DialogPrompts needs updating to match. The menu test should pin the Export... position, its Ctrl+E shortcut, and its enabling and status tip tied to part 1.